A ball passed from the server to the client can arrive already beneath the exit slots, having crossed a slot in the server's world, where slots do not count while a client holds them. That ball is never counted. It should be counted into the slot above its position and reported like any ball the client collects itself. Otherwise totals drift between the peers.

The header already has exit_slot_centre, which maps a slot index to the x of its centre with slots laid pin_dist apart and centred on the board. What's missing is the reverse mapping: given an x, which slot's gap lies above it. The client needs this when a passed ball lands below the slots, so it can bump the collected and exit counts and send COLLECT with that slot. I add a small inline helper that inverts the centre formula. It computes how many slot widths x lies from the left end and truncates that to an index. It returns -1 when x lies outside the outermost pins.

The edges need care. The condition is written as a negated range test so that a NaN also yields -1. An x exactly at the right end gives across == slots, so I clamp it to slots - 1. An x exactly at the left end gives slot 0. The header then needs algorithm for std::min. The client's arrival path still needs a look: it has to skip balls still above the slots and balls outside the panes. Tests should cover the case list: beneath slot 3, the left end mapping to 0, near the right end mapping to 7, a ball still above, a ball beside the slots, and one behind the back pane. They should also check that no stray messages follow.